The test files for the people and events windows each declare their own anonymous enum of box indexes, and two of them also repeat the same expected frame for customer 11201. These copies drift apart and clash when sources share a build. Each window's box indexes and the shared frame should be defined once and reused.

Right now this attendees test declares a bare enum with Nombre, Domicilio, CPostal, Notas, Empresa and the rest, where Empresa is 15. It also defines its own kMarcoPlata. The contacts test has an identical kMarcoPlata and an enum sharing many of the same names, but not every value, since Empresa is 19 there. The offline attendees test and the event tests repeat subsets of the same lists as well. If two of these sources are ever built as one unit, the unscoped names collide, and the duplicated values can quietly disagree. So I'll move the attendee indexes into a shared people/CajasAsistente.h and the event ones into events/CajasEvento.h, and include the right header in each test. The frame becomes an inline const QStringList in a common support header.

Contactos keeps its indexes local but wraps them in a CajaContacto struct so they no longer collide with the attendee names. Its call sites then need the CajaContacto:: qualifier. The values themselves must not change, so every existing assertion should still pass with the same boxes and the same expected frame.